Every form in the exam program keeps its own private copy of the same small helper. The helper resolves a picture name to its numbered file in the data directory. The copies are identical, so any change to how data pictures are located has to be repeated in each form, and one missed copy would leave forms loading pictures inconsistently. The wanted outcome is a single shared way for all forms to find data-directory pictures, with no change to which files are loaded.

Today this form, the notice window FrmCZTS, has a file-local dataPicture helper in its anonymous namespace. It calls bankfiles::numberedFile(ModData::DataDir, name). The confirmation layout, FrmChengji, FrmTm and FrmIME each define the same one-liner. Every icon, button face and background goes through these copies. Here that covers the app icon, the two notice buttons, and the two function buttons on FrmTm that Command2_Click swaps when it drops into practice mode. Nothing is wrong with the behaviour. The problem is duplication: the data directory and the numbered-file lookup are baked into five places.

I am moving the helper into the bankfiles module as bankfiles::dataFile. bankfiles already owns numberedFile, so the knowledge of where data pictures live belongs there. I am not putting it in some shared header of form utilities, because it is file lookup, not UI. Each form then drops its local copy, and every call site switches to bankfiles::dataFile with the same argument. FrmCZTS's anonymous namespace is left holding only kFont. dataFile should read ModData::DataDir when called, not capture it early, so it behaves like the lambda-free helper it replaces. I still need to check that bankfiles can see ModData without an include cycle.

All five forms must change together, or a leftover local dataPicture would keep compiling and hide the inconsistency. A test should pin down one thing. For a given name, such as the app icon or a prefixed function button like "03", bankfiles::dataFile returns exactly what numberedFile(DataDir, name) returned before. That should also hold after DataDir is changed at runtime.